Our borderless windows are not exposed properly to assistive technologies. Screen readers and other accessibility tools get little or no useful information about them, so users who rely on those tools have trouble navigating the app. Every borderless window, whatever its role, should present itself properly to accessibility tools.

The TBorderlessWindow constructor passes the parent and the RoleFlags for the given TWindowRole to QWidget. It then calls InstallHintPause. After that it sets WA_QuitOnClose on for the Main role and off for every other role, and turns on mouse tracking for Main. Nothing in that setup deals with accessibility. Because these windows have no native frame, assistive tools probably get little from the window manager, and the window has to describe itself. The constructor is shared by every role, so it is the natural single place to fix this for all windows at once.

I'll follow the same pattern as InstallHintPause. A private member, InstallAccessibility, is called right after it in the constructor, and the helpers come from a shared ui/common/accessibility.h header, next to artwork, keyboard and window_placement. That is better than patching each window subclass. The header and its implementation, and the class declaration, still need writing or checking. A test should build windows of each role and check that accessibility is set up for all of them, not only Main.